The main window assembles its own log and progress callbacks every time it builds a transmitter reader or a verified writer. That wiring is repeated and stays tied to window code. Reads and writes should report to the window's log and progress bar through one shared, reusable front end. The transmitter read, write and config code should also live apart from the general services.

Right now TfrmMain::Reader builds a TTransmitterRead and sets OnLog to FLog->WriteLine and OnPending to QCoreApplication::processEvents. VerifiedWrite builds a TVerifiedWrite and sets OnLog, BeforeAttempt and AfterAttempt. BeforeAttempt shows prbProgress, raises its maximum and pumps events. AfterAttempt bumps its value. The log line forwarding is written out twice and the event pumping three times. I want one object owned by the form that wraps the log and the progress bar, and I want the reader and writer to take it as a constructor argument. Making it an object beats keeping the callback fields because the form stops repeating itself.

In the header I forward-declare TWindowFrontEnd and add a unique_ptr member FFrontEnd. FormCreate constructs it right after FLog, since it holds references to *FLog and *prbProgress. The transmitter includes move from services/ to transmitter/. A test should check that a write still grows the progress maximum before each attempt, advances the value after it, and keeps the window responsive. It should also check that log lines from both the reader and the writer still reach the calibration log.